The Settings window's status line has two problems. When saving settings fails, the "Could not save settings" message stays visible even after a later save works, so the window keeps reporting a problem that is already gone. It also uses the same dim caption style for failures as for ordinary news, so a failed save or a failed privacy clear looks the same as a successful one. A long message in that line also does not wrap within the window. Save failures should clear once a save works again, and failures should look like errors.

Right now `showStatus` takes only a text. It sets the label and shows it, or hides it when given no text. The `write` callback in the context calls it only when `preferences.update` fails, and nothing ever clears that message. After one failed write, every later successful toggle leaves the old failure on screen until some other message replaces it. The language picker and the network page's store-failure path work the same way. The label is styled as a caption, which probably means dim-label, with nothing to mark a failure. The clearing result in `startClearing` shows through the same plain path even when `result.succeeded` is false.

I'll give `showStatus` a `failed` flag that switches the label between the "dim-label" and "error" style classes. I'll also add a separate `reportSave(optional failure)`. On a failure it shows the text as an error and records that the line now holds a save failure. On a success it hides the line, but only if that record is set, so a clearing result or other news isn't wiped by an unrelated save. Every plain `showStatus` call resets the record, because a newer message has replaced the save failure. Keeping the two entry points apart is cleaner than having each pane track what the line currently holds. `write`, the language save and the network page all go through `reportSave`. The network page should clear on success only when the form didn't fail for another reason. The context struct gains the `reportSave` member and the two-argument `showStatus`, so the aggregate initializer needs one more empty slot. The status label should also wrap within its width.

One edge case: the header's default `failed = false` means internal callers keep their old behaviour unless they pass the flag. A failed clear now passes `!result.succeeded`.

Tests should pin down four things. A failed write shows an error-styled status (via `statusFailed`). A later successful write hides it. A successful write does not hide an unrelated message such as a clearing result. A failed clear is shown as failed.